The update-script runner tests only work on Unix. They write an update.sh into a temporary installation and expect /bin/sh to run it. They also assume every console line comes from the script. On Windows the program runs a batch script from a fixed folder through cmd. That means the tests either fail or exercise nothing real there. The tests should run on Windows against the real interpreter and the script location the program actually uses. They must cope with cmd's greeting and prompts, and leave that machine folder as they found it.

Today each test builds a TestInstallation and writes update.sh and the burst files into its application folder with appFile(). It then calls runUpdateScript() and expects console line i to be the output of burst i. initTestCase requires /bin/sh. The script uses a shell function wait_for that polls for a "seenN" file with sleep 0.05, up to 600 tries. It uses cat for each burst and >&2 to send output to standard error. All of this assumes sh, a script in the installation folder, and an interpreter that writes nothing of its own.

On Windows the program looks for update.bat in C:/Users/operador/Desktop/soft, not in the installation, and runs it through cmd. cmd prints a greeting and shows a prompt such as "C:\Users\operador\Desktop\soft>" before each command it reads. So the script's output does not start at line 0. After the script returns, a prompt line follows. A missing script also gives the complaint plus a prompt, not a single line.

I want a small RAII helper that hides where the script lives. On Unix it wraps TestInstallation and forwards to appFile(). On Windows it also keeps the installation current, but files go into the fixed folder. Because that folder belongs to the machine, the helper records which ancestors did not exist before mkpath, deepest first, and every file it hands out. The destructor removes those files and then rmdir()s only the folders it created. Folders that were already there survive. Copying is deleted so the cleanup cannot run twice. I considered pointing the program at a temporary folder instead, but the test should use the path the program really uses.

To deal with the prompt, a helper checks the lines right after runUpdateScript() and returns where the script's output will begin, or -1. On Unix it must find exactly the earlier lines. On Windows there must be more lines than before and the last must be the prompt. Then every index becomes first + i. The ending check on Windows expects one trailing prompt line. The missing-script test uses two lines per run on Windows, checks that the complaint names ScriptName, and computes the second run's start from the first run's end. The "every run has its own shell" checks stay as they are.

The batch script needs its own form of the burst protocol. cmd has no sleep, so the wait loop pings 127.0.0.1 once per round and keeps the 600-round bound. It uses goto and call :wait_for with %1, and ends lines with CRLF. type replaces cat, and 1>&2 is the redirect. I'll keep the burst-building loop shared by factoring out show, toStdErr, waitFor and the line end. initTestCase checks that cmd can be found instead of /bin/sh. The "NUL cuts the burst" row deserves a comment: under Wine, type stops at the NUL itself, so there it only proves nothing after the NUL arrives.

What the tests should pin down stays the same: one console line per burst, green and not bold, Latin-1 for high bytes, the local code page on standard error, HTML escaped, and nothing extra after the script. The difference is that this now holds on both platforms, counted relative to where the interpreter leaves off.